The scanner reads every entry.json whole, whatever its size. A huge or sparse file, even a terabyte, could exhaust memory and take the whole scan down. An oversized entry.json should count as a damaged entry, and the entries beside it should still be scanned normally.

Right now WalkedFile::read() takes no arguments. The POSIX walker passes it through to read_regular_file_at, relative to the open folder, with links refused. Nothing limits how much it pulls into the string. The client only ever writes a few kilobytes of entry.json, so anything far bigger is damage. The damage check can't wait until parsing, because the allocation has already happened by then. The limit has to reach the read itself, so I'm giving read a `cap` argument in bytes and passing it on to read_regular_file_at. That function probably stops, or checks the size before reading, and returns a size refusal as its error text.

I prefer this to a stat-then-read in the scanner. A separate size check would be a second lookup of the path, and it would not work for paths too long to resolve in one piece. It belongs in the same descriptor-relative read. The doc comment needs to say "at most cap bytes" and mention the size refusal. Every WalkedFile implementation has to take the new parameter, and the scanner passes kMaxEntryJsonBytes.

Tests should cover three sizes. One byte over the cap must give DamagedEntry with the streams kept. A sparse 1 TiB file must also give DamagedEntry, without the scan reading it. A file of exactly the cap must still parse, and the neighbouring entries must stay intact.